The CLI reports a hard-coded "quillon-cli 0.1.0" for --version, so it drifts from the real release. The GUI program has no --version at all. Both programs should report the project's actual version, and the GUI should also show its build number, so users and bug reports name the real build.

Right now the CLI's main passes the literal "quillon-cli 0.1.0" to set_version_flag. The station code keeps its own kVersion constant holding the same string. Nothing ties either one to the version the build actually defines, so every release has to remember to edit two literals, and that probably has not happened. I'll put a single kCliVersion in core/Version.h and have both places use it: main passes it to set_version_flag, and the station code takes kVersion from it. That beats adding a third copy or keeping the literals in sync by hand.

The GUI gets its own --version, parsed alongside --help. It prints "quillon VERSION (build N)" from kProjectVersion and kAppVersion, listed in WindowUsage, and it exits before any platform or window starts. A test should run the real binary with --version and compare its output exactly. Another test should check that every option in the usage text appears in the man page, since that page also needs updating.